Pressing Ctrl-C in the console during a running command only stops waiting. The code keeps running in the kernel and its output keeps appearing. Ctrl-C should actually interrupt the run in the kernel with a KeyboardInterrupt and show how it ends. A further Ctrl-C should still let the user stop waiting, and streams should be cancelled first as they are today.

Today Session::interrupt has two steps. For a stream that has not yet had a cancel, it sends cancel_streaming_function and keeps waiting. Otherwise it prints a KeyboardInterrupt note, for a run not a stream saying the kernel cannot stop running code, then abandons the pending command with Outcome::Interrupted. The kernel now routes an interrupt_request message on its listener, so the console can ask it to raise KeyboardInterrupt in the run. I'll add a middle step tracked by a new interrupt_sent flag on Pending. After any stream cancel, the first Ctrl-C that finds the flag unset sends interrupt_request with the pending id, returns true and keeps waiting, so the run's own execution_error shows.

Only the next Ctrl-C abandons. Its message must no longer claim the kernel cannot stop code; it should say the run goes on and its output still shows. A stream therefore takes three presses: cancel, interrupt, abandon. The header comment and the console help text need updating to match. A test should check that the first Ctrl-C on a plain run sends interrupt_request and does not abandon. It should also check that a second press abandons, and that on a stream cancel comes before interrupt.